Plugins such as the git activity plugin have no way to read a local git repository's commits for a date window. Only the desktop app can run git, and the host offers plugins nothing for it. Plugins need to ask the host for the commits of a repository between two dates. The answer should arrive asynchronously on the UI thread and carry the git reader's own failure codes, so a plugin can tell a bad path from a non-repository or a malformed request.

Today PluginServices gives plugins HTTP requests, downloads, encrypted-storage checks and a generic background hook, but no git access. I could tell plugins to use inBackground and call the git connector themselves. That would tie plugins to the connectors library and would not work on hosts without git. So I will add a readGitLog service function. The shell fills it in, and PluginApi wraps it. The wrapper checks the plugin is active, refuses with "desktopOnly" when the host leaves it empty, and binds `done` to the plugin's session. A canReadGitLog query lets a plugin know beforehand. In the shell, the reader decodes the request with decodeLogRequest and returns "invalidRequest" when decoding fails. It passes gitActivityLog's error code through unchanged. It turns any std::exception into "failed". The read runs on the background worker, and the result is posted back to the loop.

The shell test should pin down that the call returns success immediately and that the answer comes only after the loop turns. It should also check the codes end to end. A plain directory gives "notARepository", a missing path gives "notFound", and a date like "16.03.2026" gives "invalidRequest". A non-string repoPath with no dates also gives "invalidRequest". Finally, canReadGitLog should be true on the desktop shell.